The clipboard keeper builds its private copy of copied text by hand, while the vault code already has a shared helper for making such unshared copies. Its copy should come from that same helper, so every wipeable copy is made one way.

Today `ClipboardKeeper::put` stores `m_text` by constructing a new `QString` from `text.constData()` and `text.size()`. That forces a fresh buffer instead of an implicitly shared one. It matters because the keeper wipes its copy when it forgets it, and the wipe must not touch the caller's string. The intent is right, but it is a one-off spelling. `separateCopy` in vault/SecretPack.h already exists for exactly this job; frmAdd used it for the editor's boxes.

So I'll call `separateCopy(text)` and include SecretPack.h. The SecureBytes include is probably unused here once that is done, so I'll drop it after confirming, and tidy the same stray include in EntryCommands. I still need to check that `separateCopy` gives a detached buffer for empty and short strings too. A test should put a secret, then have the keeper forget it and wipe its copy. It should assert that the caller's string is unchanged and that `m_text` never shared the caller's data pointer.